The scale benchmark reports how long a cold trend picture of 3,650 points takes against a 20 ms target, but gives only the total. When the target is missed, nobody can tell whether reading the history or drawing the chart is slow. The benchmark should report each share separately.

Today the benchmark times the whole cold trend picture several times, sorts the draws, and prints the median and slowest against the 20 ms budget. That tells me whether the picture is slow, but not where the time goes. Two things happen in it: VendorStore::history turns thousands of stored day strings into dates, and drawTrendChart draws a path through the first, lowest, highest and last point of each pixel column. Either could be the cost. So I add one extra timed pass over the same large domain, "d09999.example". I build a VendorStore on the same database and time history() with a QElapsedTimer. Then I restart the timer and time drawTrendChart on the result. Both figures go out as a "of which" row in the same table format, so the report shows the split right under the total.

This needs the TrendChart and VendorStore headers. I use history.value() directly. That is acceptable in a benchmark that has already drawn this domain, but it would probably throw if the read failed. This is a single sample, not a median, so it is a rough guide. Its purpose is to show how much each of the two parts contributes to the total.